When another program cuts an open FWF data file below its header (to zero bytes, or to a few bytes), the process reading it can die. The header is looked at through a shared mapping, and touching the mapped bytes of a truncated file raises a bus error. An emptied file is also taken as a brand-new empty file rather than as damage. We want such a cut to be reported as an invalid data file (error 36) on the next read or scan, with the process carrying on.

Right now `ReadHeaderBytes` copies straight out of `head_` with memcpy whenever a mapping exists. It assumes the header stays whole once it has been seen, but another program can truncate the file at any time. If the file is cut inside its first page, the mapping shows zeros. If it is cut below that page, touching it faults. Even the fallback read path is wrong after a cut. A file that once held a header and now reads zero bytes gets `*empty = true`, as if it were a new file.

I'll have the mapping answer only one narrow question: are the bytes still the `known` ones that `PageStore::Refresh` already holds in `quiet_header_`? To get that answer I copy through `os::CopyFromView`, which survives a bus error and returns false. The mapped bytes are trusted only if they unscramble and match `known`. A failed copy or a mismatch falls through to `ReadAt`, which sees the real end of the file. That covers zeros from a partial cut as well as a genuine change. I could try to validate the mapped bytes some other way, but zero-filled pages look like plausible data, so comparing against known bytes is the honest check. After the fallback read, if `head_tried_` is set (meaning a whole header was seen before) and fewer than `kHeaderSize` bytes come back, the result is kNotFwf with `*empty` false, even when the file is empty.

Other pieces have to move too. The header declaration gains the defaulted parameter. `Refresh` passes `quiet_header_`. `MapHead` in the POSIX file refuses to map without an installed guard. Tests should cover a cut at 0, at 100, at page−1 and at exactly one page. In each case the view copy must fail, the bytes kept in whole pages must still copy, and the view must work again after a rewrite. A driver test should cut an open file to 0 and to 100 and expect error 36 from both Get and Next.